The configuration panels (sensor, production parameters, output path, record, connection) and the data and interface panels are currently reached through separate free-standing globals. The code and the tests all depend on that scattered shared state. It is hard to see what a panel test sets up, and it is easy for one test to leak into the next. The panels should be reached from one shared place. Behaviour and test expectations must not change.

Today the panel layout test collects its popup panels from bare globals such as sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel and comconfpanel. Its right-click case table also points straight at comconfpanel's linkKind, comPort, address, portNumber, tryToConnect and assign. The configuration code does the same. So do the connection-popup and sensor-configuration tests, which also touch datapanel and interfacepanel. Those globals are going away. Every panel now comes from a single accessor, panels(), that returns the set of panels, so this file has to follow. In the same effort, per-slot state such as enableSensor moves onto the links, reached through Links()[i]. ConfTryToConnect also reads version from the tested link rather than from a global.

In this test the change is mechanical: each panel reference goes through panels(). One wrinkle is that the local array was called panels. With the accessor in scope, that name would hide the function inside the test body, so I rename the array to popupPanels. I'd rather do that than qualify every call. I keep panels() calls inline instead of caching a reference, to match the other tests. The test still checks the same things. Each popup panel must have controls and no unnamed ones, and each connection control must show its exact help text on a right click. The strings stay as they are, including the trailing space after "Interface.". I'll still check that ConfigurationPanelsTest builds the panel set before these tests read it.